When two saves run at the same moment, for example from two sessions or two processes writing clips into the same folder within the same second, both can pick the same clip file name. One of them then overwrites the other's clip. Concurrent saves should always end up with distinct file names, and each should keep its own complete clip. A save that fails should not leave a stray partial file behind.

Today ChooseClipPath walks sequence numbers 1 through kMaxClipsPerSecond and returns the first path for which PathExists is false. Nothing is created at that point. The file only appears later, when ClipOutputFile opens it, after the settings are copied and before the writer starts. Two savers in the same second can both see the same name as free and both write to it. The fix is to claim the name atomically: try to create the file exclusively with CreateNewFile. On kCreated the name is ours. On kExists we move on to the next sequence. On kFailed we return the path anyway, so that opening it reports the real error; it probably means the folder won't accept files. A reserved flag tells the caller whether we now own an empty file. ClipOutputFile has to take that flag and delete the reserved file unless the clip finishes whole, so an aborted save doesn't leave an empty .mp4. I also move the directory creation and naming after the settings copy so the reservation sits right before the output is opened. That needs a look in ClipOutputFile and in the platform layer for CreateNewFile and NewFileResult.

The test should run two savers, each with its own session, and block both with a latch at the transcoder-init stage. That way each has picked its name before either writes. Then check that the two paths differ and that both clips open.